The speed benchmark times only the native updater, so nobody can see how the Windows build of flash performs when it runs under Wine against the same simulated unit. We want a comparable timed figure and ratio for that build, so the two can be compared side by side.

Today this header declares only RunUpdateBench, which drives the updater's own window offscreen against the simulated test set, with or without verification. The Windows flash.exe is a separate program, reached only through Wine's COM4, so I need a second entry point. That entry point needs to know three things: the Wine loader, the path to flash.exe, and the WINEPREFIX whose dosdevices/com4 I link to the unit's pseudo-terminal. I group them in a small struct instead of passing loose strings. That keeps the call in main readable when it fills them from VORN_WINE, VORN_BENCH_WINE_FLASH and WINEPREFIX. The header now needs <string>.

The timing rules belong in the declaration's comment, because they differ from the native run. Wine's own startup is not part of the update. So the clock starts at the first exchange with the unit, and the stretch before that is counted at its floor. The run ends when "Programming Completed" is printed. The run also passes --no-verify. CPU time is for the whole Wine process, which I should state plainly. One edge case: services that Wine starts keep the output pipe open after flash.exe exits. So the run has to end when the child process exits, not when the pipe closes. A test should check that the ratio is printed only when the Wine run completes and has a valid floor.